The Firebird access code and its tests are formatted inconsistently. Some statements run past the column limit. Tiny one-statement functions sit on a single line in some places and are expanded in others. Some wrapped calls break in places the formatter would not choose. Running the project's formatter over these sources therefore produces a large diff, and that noise leaks into unrelated reviews. I want the wrapper source, the test helpers and the smoke test brought fully in line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

Right now the wrapper file mixes styles. Free functions and out-of-class member definitions like Util, EDatabaseError::IsConnectionLost, TFbConnection::IsOpen, TField::AsInteger, TQuery::ClearParams, TQuery::Open and the IsParamStart/IsParamChar helpers have their bodies on the same line as the signature. Meanwhile the inline members inside class bodies, such as the explicit bool conversion on the reference holder, stay compact. Several long expressions are also wrapped by hand in ways the formatter would not produce. Examples are the WriteBlob call in BuildInput, the StartTransaction ternary and the openCursor call in RunStatement, and the two EDatabaseError throws in TScriptRunner.

The cause is simply that these lines were written before, or outside of, a consistent formatter pass. The configuration the project uses probably allows short functions on one line only when they are defined inside a class. That would explain why out-of-class one-liners need expanding while in-class ones do not. Some hand-wrapped calls actually fit on one line within the limit, so the formatter joins them. Others, like the "comment is never closed" throw, are too long and get broken at a different point, before the chained arg call.

I could hand-tune each spot, or I could tweak the formatter configuration until it accepts the current layout. Both are worse than running the formatter and taking its output as-is. The goal is that a later format run is a no-op. Bending the rules to fit existing code would just move the inconsistency elsewhere. So I apply the formatter to the wrapper file, the test helper file holding TestServerDir and TTempDatabase::Create, and the smoke test, whose Execute calls exceed the limit.

A few results look slightly odd but are worth accepting rather than fighting. The requires-expression in the reference holder's reset comes out as requires(T * x). The formatter treats the parameter like a multiplication there. It is purely cosmetic and still compiles the same, so I leave it rather than sprinkle format-off markers. Short guarded returns such as the host.isEmpty() check stay on one line because they fit. The Bool branch in TField::AsString no longer fits, so it moves its return to the next line. String literals are not split, so error texts like "Script line %1: %2" and the unclosed-comment message stay byte-for-byte identical.

This should be behaviour-neutral: only whitespace and line breaks move, and no token changes. I need to check that the formatter version everyone uses gives the same output. Otherwise the same lines will flap between contributors. Other sources in the project probably have the same drift, and those still need a look, though they are not part of what I am fixing here.

No new test is needed, because nothing observable changes. What should pin this down is that the full suite, including FbSmoke.Basic and the temp-database helpers, builds and passes unchanged. A second run of the formatter over the touched files should then report no differences, since that is the property this work is meant to establish.